The spin, entry and editable combo adapters each carry their own copy of the same "typed into since the last Accepted" logic. Each keeps a private dirty_ flag, sets it on typing, and on editingFinished sends Accepted with Tab only if something was typed. Three copies can drift apart, and a fix to one is easy to miss in the others. I want this rule to live in one shared place on the adapter base, with every text-editing control behaving exactly as it does today.

Today SpinAdapter keeps a private dirty_ flag. It sets the flag from QSpinBox::valueChanged and from the editor's textEdited. It clears the flag on a step, in set() and in enter(). Its editingFinished lambda returns early unless the flag is set; otherwise it clears the flag and sends EventKind::Accepted with Key::Tab. EntryAdapter and ComboAdapter repeat the textEdited and editingFinished part almost word for word. The duplication is the whole problem; there is no behavioural bug to fix.

I'm moving the flag into ControlAdapter as a protected typed_. Next to it go two protected helpers: one connects a QLineEdit's textEdited to mark the flag, and one is the "on leaving" handler that sends Accepted once and clears the flag. Each adapter then wires editingFinished straight to the shared left() and calls the typing hook on its line edit. I'm not pushing the whole connection, editingFinished included, into a single helper. The spin's editingFinished comes from QSpinBox rather than its QLineEdit, and the spin also marks on valueChanged, so it keeps that extra connect of its own. The places that clear the flag stay in each adapter's set(), enter() and step or activation callbacks, now writing typed_. Every per-class dirty_ member goes away. The header needs a QLineEdit forward declaration and the source needs its include.

A test should pin down several cases. Typing then leaving sends exactly one Accepted with Key::Tab. Leaving without typing sends nothing. A spin step or a combo activation clears the mark, so leaving afterwards sends no extra Accepted. Typing that leaves a spin value unchanged still counts as typed.